The contract's reach type duplicates the calculator's cell range: same six bounds, different name. Every crossing between them copies fields by hand, and their counting and comparing are written more than once. Reach should use the one shared range type, so those conversions and duplicates go away.

Today calc_contract defines CalcRectangle, which has the first and last sheet, row and column, the same fields CellRange has. The calculator converts between the two field by field when it calls store_.heldIn. It keeps a free CellsOf function to count cells. It dedups whole rows and columns through a six-field std::tuple. RangeIndexes also builds its own RangeKey from a CellRange. I am moving CellRange into the contract, in its own header that the contract includes. CalcReach::rectangles then becomes a vector of CellRange. It probably needs equality, ordering for std::set and std::map keys, and a cells() count. I prefer this to keeping both types with converters, because converters are the duplication I want gone.

In this file the change is only the using-declaration and the loop type in ModelCalcCells::select. The loop still reads the same field names, so its behaviour should not change. Elsewhere I need to update EachReach, the reach encoder and decoder, the calculation model and the tests. I should check that the field order in brace initialisers, for example {0, 0, 1, 1, 1, 1}, still matches: sheets first, then rows, then columns. Tests should pin that the encode/decode round trip is unchanged and that reach lists are unchanged.